The finish window's tests refer to its controls by bare numbers. Label 9 is the level name, button 2 is restart, and on the restart question 3 means yes and 4 means no. Other tests and the data rules repeat the same numbers on their own copies. A reader can't tell what a test clicks or checks without opening the layout or the window's source, and if a control is renumbered the tests quietly go stale. The tests should name each control the way the window's code does, so each check reads as what it means and stays tied to the window's own numbering.

Today the control ids of the finish window live in an anonymous enum inside its source file: ID_NEXT through ID_LEVELS for the three buttons, then ID_TIME through ID_SCORE for the labels filled from the result. Being in an unnamed namespace, nothing outside that file can use them. So the finish window test writes 4 for the time, 9 for the level label, 2 for restart, and loops over {3, 1} for the level list and the next level. It also uses 3 and 4 for the confirm window's yes and no, and those values come from yet another class. Another test file keeps its own kYes and kNo for "every question window", and the content rules list window ids as raw integer vectors.

The cause is simply that the numbering is private. Each consumer has copied it, so the source of truth is split across files with nothing tying them together. The comment above the result setter even says "Label 9", which shows how the number has leaked into prose.

I want the ids as public static constexpr ints on PZ_WINDOW_FINISH, keeping the same values 1 to 10 so the layouts need no change. I'll drop the enum from the source file and reword the comment to say "the level label". I could instead give the test file its own named constants, but that only moves the duplication around; the point is that the test and the window read the same symbol. A scoped enum would need casts wherever an int id is expected, and the clicking and text helpers take plain ints, so plain constexpr ints fit better. For the confirm answers I'll include framework/G_WINDOW_CONFIRM.h and use MRV_GF::G_WINDOW_CONFIRM::ID_YES and ID_NO. That is probably where their public constants come from, and the rules file uses the same names, so I should check that header exposes them.

The same treatment spreads beyond this file. The level-screens test replaces kYes and kNo and clicks title, menu and trophy pop-up controls by name, and the content rules build their window id lists from these constants plus shared question and notice id lists. One thing stays numeric there: the pack tiles' name label is numbered only by the layouts, so it keeps a local constant. Each window header I touch needs its constants to exist with the values the tests used before. I'll look at every one rather than assume.

One edge case in this test is the loop over buttons with SCOPED_TRACE(button). The values are still ints, so the trace still prints a number, which is fine. The loop's comment currently says "Button 3, and button 1", and I'll reword it to the level list and the next level. The order inside the loop stays the same: levels first, then next.

What the tests must pin down is unchanged behaviour, only named. After fSetResult the time, hints, mistakes, earned, best time, level and score labels hold "02:05", "12", "1", "12345", "01:23", "Picture 2" and "1234567". The later levelId and picture cases keep their expected texts. Restart answered with no leaves the finish window shown and the restart count at zero. Restart answered with yes restarts once and closes the window. Since the values don't move, every assertion should pass as before. If one fails, a constant was given the wrong value, and that is exactly the mismatch the names are meant to catch.